The folder history (control 1100) should survive from one run to the next in auto_bk.dat, in its existing format of one CP932 line per item ended by CR LF. The file should be created empty when it is missing. A failed save at exit must leave the previous file intact and be reported.

Today the bookmark interface is only read_bookmarks and a void write_bookmarks, both taking the whole Viewer. So there is no way to check the file format without a live viewer, and the exit path cannot learn that a save failed. The configuration module is being reshaped the same way. It gets a bool write that leaves the old file whole on failure, plus pure parse and format functions over bytes. I follow that pattern instead of keeping the file logic inside the Viewer-bound functions, because it keeps the two settings files consistent. It also makes the byte rules testable on their own.

The edge cases come from the 4096-byte line buffer. On reading, lines are taken in pieces of at most 4095 bytes, so a longer line becomes several items. On writing, each item is cut so that the item, CR LF and a terminating zero fit in 4096 bytes. Where exactly to cut a double-byte CP932 character needs a look. Every caller of write_bookmarks probably needs a look too, now that it returns whether the file was replaced. Tests should pin down a few things:
- format followed by parse gives back ordinary items.
- The endings are CR LF.
- An over-long line splits into 4095-byte pieces.
- Long items are truncated on output.
- Empty input yields no items.